The headers now live in subdirectories: build, core, ui, board and scenario. Includes that name a bare filename only resolve if every one of those directories is on the include search path, so a header's location cannot be read from the include. Includes across the sources and tests, including the session commands test, should say which area each header comes from.

Today this test includes project headers by bare name: command_ids.h, cpu_unit.h, event_log.h, lumo_doc.h, main_frame.h, output_view.h, pin_input.h, register_edit_dlg.h, session_commands.h, source_file.h, state.h and time_commands.h. That only works while each containing directory is on the include path. The other sources and tests are moving to qualified includes, and I want this file to match. source_file.h comes from build. cpu_unit.h, event_log.h, pin_input.h and state.h come from core. The command, document, frame, view and dialog headers come from ui. support/app_fixture.h and support/toggle_and_sum.h already carry their prefix, so they stay as they are. I'll sort the list alphabetically by full path, as the sibling files do.

view_test_hooks.h keeps its bare name. It probably sits beside the tests, and I still need to check that. The build configuration should probably narrow the include roots to the parent directory, and that also needs a look. This changes no behaviour, so the existing test cases still compiling and passing is enough to verify it.